Each live job slot in the print analyser holds a full JobInfo2. That record carries its own copy of every text, so the printer name, driver name, print processor, parameters, status text and devMode are repeated in every slot. On a busy or held queue with many jobs from the same printer and driver, this wastes a lot of memory on identical strings. The live job table should keep one shared copy of those common texts. Every existing accessor (LiveJob, JobFields, SetJobPriority, UpdateLiveJob, snapshotting) must still see and return each job's full, unchanged contents.

Today LiveJobs is indexed by slot and stores JobInfo2 directly. Readers like JobFields take a const JobInfo2& and read live.devMode. LiveJob returns the element by copy. SetJobPriority copies the element after setting Priority. UpdateLiveJob hands the stored record to a caller's lambda to mutate in place. The texts that are nearly always the same across a queue sit inside each record: PrinterName, PrintProcessor, Parameters, DriverName, StatusText and devMode. I want slots to hold a compact record whose shared texts live in a pool (liveTexts_) and are reached through Texts(). Per-job fields such as JobId, MachineName, UserName, Document, PagesPrinted and Priority stay inline.

In this file, the places that hand out a JobInfo2 now rebuild it with Full(). These are LiveJob and the copy in SetJobPriority, which goes on to the spooler handle. JobFields reads devMode through live.Texts().devMode and keeps reading Document and PagesPrinted directly. UpdateLiveJob is the awkward one. Its callback signature takes JobInfo2&, and changing that would ripple to every caller. So I expand the slot with Full(), run the callback, and store the result back with CompactJobOf against liveTexts_. That re-interns the texts, so any shared text the callback edits gets a proper pool entry rather than changing one shared by other jobs. The cost is a full copy per update, which is acceptable for an occasional edit. Elsewhere, EnumerateJobs stores compacted records, JobItem routes shared-text fields through SetJobText, and SnapshotOf gets an overload for the compact record.

Tests should pin down two things. First, a large held queue compacted and expanded back with Full() must match the original field for field, including devMode and Submitted. Second, identical texts must be stored once in the pool. An update through UpdateLiveJob that changes a shared text must leave the other jobs' texts untouched.